When a note is saved with the text it was opened with, and another program or connection has changed that note since, the save fails with a "changed elsewhere" conflict. For very long notes this is slow. The whole stored body is read and compared before the conflict is reported, even when the stored title, tags or body size already show that it changed. Such conflicts should be reported without loading the long body. The behaviour must not change otherwise: a save whose text is already stored still succeeds. The repository should also be able to report the size of the largest stored revision body of a note.

Today `update` takes the data version and then calls `get(note_id)`, which loads the full note including its body. It normalises the tags and returns the stored note unchanged if title, tags and body already match. Otherwise it goes on to `_update_in`. There the previous text is read again and compared with `expected`, and a mismatch throws a `ConflictError`. So a conflicting save of a huge note pays for at least one full body read before it fails, although most edits made elsewhere would show in cheaper fields.

I want to check first against the note's head (title, tags and stored body byte count) through `get_head`. For the body I compare sizes, not text. I encode the candidate body's UTF-8 length with `text::exact_utf8_length`, which returns an optional. When it gives no exact length, the size test must not claim a difference, so the check falls through to the full read. A head that matches proves nothing: an edit of the same length still has to be caught by the text comparison in `_update_in`. The early test is therefore only a fast path for certain mismatches. It throws only when the head differs from the expected text and also from the new text. The second condition keeps the existing rule that a save whose text is already stored returns the stored note without a lock and without a conflict. Those are the read-only and busy-library cases the comment describes. For the new-text side I compare against `normalised_title(title)` and the formatted tags. That means `format_tags` has to run before the head check, so I move it up and keep computing it once. The conflict message is now built in two places, so I share it in one helper and keep the text as it is.

Separately, I add a way to get the largest body size among a note's revisions. It walks the revision ids and uses `stored_bytes` on `note_revisions.body` for each, so no revision body is loaded. It returns 0 for a note without revisions. Whatever asks for this probably wants a bound on memory before restoring or diffing revisions. The callers still need a look.

Tests should check four things. A conflicting save is still rejected when the title, tags or body length changed elsewhere. A same-length body change elsewhere is still rejected by the later full comparison. Saving text identical to what another writer stored succeeds without a conflict even when `expected` is stale. A body that defeats the exact-length count still goes through the full check. For the revision size, check 0 with no revisions and the maximum across several revisions.